The three alarm notice forms (board, message and fusen) each repeat the same open sequence: create the form, hand ownership to its window, show it, and destroy the window if showing fails. This duplicated ownership logic should live in one shared place so the forms cannot drift apart.

Today TfrmAlarmBoard::Open, like the msg and fusen versions, wraps the new form in a unique_ptr and calls FormCreate. It then releases the pointer because the window owns the object from that point, takes hwnd, and calls FormShow inside a try. On any exception it calls DestroyWindow and rethrows. The sequence matters: if FormCreate throws, the unique_ptr still deletes the form, and only after release does window destruction become the cleanup path. I plan to put that sequence once in a protected static on AlarmNotice. It takes a unique_ptr<AlarmNotice> and two callables for create and show, because FormShow does not have the same signature in every form. A common virtual interface doesn't fit FormShow, since board takes a BoardPlace and the others take an interval.

Each Open then allocates with new, wraps the pointer straight into unique_ptr<AlarmNotice>, and passes lambdas that capture the raw pointer. Capturing place by reference is fine because both lambdas run before Open returns. Deleting through the base pointer needs AlarmNotice to have a virtual destructor, and I should check that. Tests should pin down three things: a throwing create leaves no window and no leak, a throwing show destroys the window and rethrows, and success returns the form's hwnd.